The Configure dialog cannot be translated. Every string a user sees there is fixed English: the window title "Configure Cairnly", the group box titles, the "Select Printing Font..." button, the "When Printing..." label, the three printing checkboxes and the three color labels. Qt's translation tools do not pick these strings up, so a translation file cannot change them. This dialog should be translatable in the same way as the other dialogs in the app, so that localized builds show it in the user's language. Object names must not change, because tests and lookups depend on them.

Right now ConfigureDialog builds all of its visible text from QStringLiteral, or from const char* literals that go through QString::fromLatin1. Two helpers are involved. One is the anonymous-namespace checkBox function. The other is the addColor lambda, which builds a ColorButton and a QLabel buddy for it. Both helpers take the caption as a const char* and convert it to a QString internally. lupdate only extracts strings that are marked for translation, such as tr() arguments, so nothing in this dialog ends up in a .ts file. Even if it did, nothing looks these strings up at runtime.

The same work is going on in the export, categories, item editor and alignment dialogs. I want ConfigureDialog to follow the same pattern: pass each user-visible literal through the class's tr() at the call site. ConfigureDialog derives from QDialog, and the constructor already calls setObjectName and other QObject members. So tr() should resolve here with the class as its context, assuming the class carries Q_OBJECT, which I should confirm in the header. Without Q_OBJECT, the context would fall back to QDialog.

The helpers are where a design choice comes in. I could keep them taking const char* and call tr(text) inside. That fails in two places. The anonymous-namespace checkBox is a free function, so it has no tr of its own. And lupdate cannot extract a string that reaches tr() through a variable anyway. Another option is QT_TR_NOOP at the call sites plus a tr() inside the helper, but that adds clutter for no gain. The cleaner change is to make both helpers take const QString&, have the callers pass tr("...") directly, and construct the widget straight from that QString. The alignment box helper is getting exactly the same treatment, so the dialogs stay consistent.

Object names keep using QStringLiteral and QString::fromLatin1, because they are identifiers, not text for the user. The buddy label's text is still copied into the button's accessible name through label->text(). That means the accessible name becomes translated too, which is what a screen reader user would want.

One edge case is the "..." in "Select Printing Font..." and "When Printing...". These stay as three ASCII dots in the source, so existing translations or tests that match the English text continue to match. I'm not adding mnemonics or changing any wording. Every English string should stay byte-for-byte identical when no translator is installed, because tr() returns the source text when no translation is found. The removed fromLatin1 call only mattered for non-ASCII text, and all of these literals are ASCII.

For tests, I'd assert that with no translator installed, the window title, the group box titles, the checkbox texts and the color labels still read exactly as before, and that the color buttons' accessible names equal their labels. A stronger check would install a small QTranslator for the ConfigureDialog context that maps one string, say "Print Notes". The test would then confirm that printNotesCheckBox shows the translated text while its object name stays unchanged. It would also be worth running lupdate afterwards to check that the new context and all of the strings appear in the .ts file.